The MSWrapperSdk constructor declaration in the header wraps its parameters one per line. It does not match the project's formatting style, which packs parameters up to the column limit. Reformat it so style checks stay clean and diffs stay small. Behaviour must not change.

The declaration of the six-argument MSWrapperSdk constructor takes six std::optional<std::string> parameters: wrapperSdkVersion, wrapperSdkName, wrapperRuntimeVersion, liveUpdateReleaseLabel, liveUpdateDeploymentKey and liveUpdatePackageHash. After the first line it puts wrapperRuntimeVersion, liveUpdateReleaseLabel, liveUpdateDeploymentKey and liveUpdatePackageHash each on its own line. That looks like hand formatting, not what the formatter would produce with bin-packed parameters. I'm repacking them onto two continuation lines, aligned under the opening parenthesis as before.

This is whitespace only. The parameter names, types and order stay exactly the same, so the signature, overload resolution and the matching definition are untouched. The default constructor and the explicit KeyedUnarchiver constructor keep their current layout. Rather than hand-aligning, I'd rather let the project's formatter decide the wrapping. Any other files it touches should probably get the same treatment. No new test is needed beyond the existing build and a format check passing.